The screenshot tool saves pictures of the main window, the configuration dialog, the about window, the keyboard and monitor windows, the tracker and the Part Parameters panel. The import dialog is not among them, even though opening a sound file now leads through it. Documentation and reviews have no image of it. The tool should also save one image for each of the dialog's three pages (standard, formant and vocoder), filled with the presets that ship with the program, so that reviewers can see what a user sees when importing a sound.

The tool works on a scratch program folder. Into it, it copies only EMPTY.SYX, then points the program directory there and writes a few midi settings. Inside the shoot callback it shows each window, processes events and saves a PNG. Since the main window now owns an ImportController, I can reach the import dialog through main.importer().dialog() without opening a real file. Going through the normal open path would start a modal exec and an analysis, and both would stall the timer-driven shoot routine. The dialog offers a prepare call that takes a file name and a frame format. I can call that, then show the dialog, with a nonexistent voice.wav in the scratch folder and frame format 3.

The pages should look as they do for a user, with the shipped presets filled in. For that, PRESET.ini must sit beside the program in the scratch folder. I copy it from the binary directory when it exists, and skip it otherwise so the tool still runs on a build without it. Then I step PageControl1 through indices 0 to 2. After each step I process events and save the image as import_standard.png, import_formant.png or import_vocoder.png. Each save result goes into ok like the other screenshots. The page order is assumed to be standard, formant, vocoder, and I should check that against the dialog. Afterwards I set the current page to index 1, hide the dialog and let the tool quit as before. I am not sure index 1 matches the dialog's normal starting page, and that needs a look.

The tool needs includes for the import controller and dialog, plus QTabWidget for PageControl1, and I update the header comment to list the three new pictures. To check it, I run it under Xvfb and look for three non-empty PNGs that each show a different tab.